The source tree's formatting has drifted. Some lines, mostly long error-message calls and a few expressions, run past the project's line-length limit. Others are wrapped much earlier than they need to be. Binary operators, ternaries, one-line `case` labels and trailing comments are handled differently from file to file. I'd like the whole codebase, tests included, to match the project's formatter exactly, with no change in behaviour or message text. That way a format check comes back clean and future diffs show only real edits.

In this file the cursor handlers `CanvImg_MouseUp`, `CanvImg_MouseMove` and `CanvImg_MouseEnter` all build the `cursorFor` argument by hand. Each breaks right after `cursorFor(` and puts the whole braced initialiser on a second line. `PushButtCrop_Action` has the reverse problem. Its two-part `QStringLiteral` error message puts the second literal on a line that is far too long. Meanwhile the `CropGeometry::cut` call and the `CropImg` call are split across more lines than they need. So the file is both too long in places and wrapped too early in others. The other files have the same kind of drift: operators at the end of a line in one place and at the start in another, `default:` and `break;` on separate lines, and trailing comments aligned to different columns.

The cause is hand formatting with no single rule behind it. Fixing individual lines by eye would only create a new set of inconsistencies. Instead I'll run the project's formatter over every source and test file and accept what it produces. That means filling lines up to the limit, breaking before binary operators, aligning continued ternaries, keeping short `case` labels on one line and re-aligning trailing comments. In this file, the cursor calls become a single line that breaks inside the initialiser list, and the crop arguments collapse onto single lines where they fit.

The main risk is message text. Adjacent string literals must stay exactly as they are: same pieces, same `\n`, same Unicode escapes like `\u201C` and the `≥` character. Only the line break before `QStringLiteral` may move. The test that compares the `PushButtCrop_Action` error against `plainMessages()` holds the same two literals, so it gets the same re-wrap and its content must still match byte for byte. I also need to check that nothing else shifts. Initialiser order in the `cursorFor` structs and the argument order to `CropGeometry::cut` and `CropImg` must be identical after the reflow. The comment above the `cut` call has to stay attached to it.

The reflow touches many files, but all of them change in the same way and none should change in meaning. I'll look over any macro-heavy or test-table code the formatter touches, such as the `formats[]` initialiser in the save tests, to make sure it only re-wraps and doesn't reorder anything. If the formatter wants to break a string literal itself, I'll keep the original split.

For verification, the existing suite should pass with no edits beyond the re-wrapping. The beep counts and message comparisons in the crop and save tests are the ones most likely to catch an accidental change to text. After that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should be a no-op.